The virtual sign used for testing paces its echoes at the configured baud rate, but it often writes them late. A relative sleep before each echo wakes tens of microseconds late, and more on a busy machine. That lateness carries into the next echo's timing, and the sender's next byte is also noticed a scheduler wake-up late. So the emulator does not behave like a real sign at 9600 baud. We want paced echoes to leave within a few microseconds of their due time. We also want a way to measure how late they actually were once serving ends, so timing-sensitive senders can be checked against a faithful device.

Right now, when `options_.baud` is set, `responder` computes a due time for each echo. That due time is the later of the byte's arrival and the previous echo's time, plus two 10-bit characters at the baud rate. It then calls `std::this_thread::sleep_for` for the remaining nanoseconds and sets `lastEchoNs_ = listo`. Timekeeping goes through `std::chrono::steady_clock`. In `serve`, `poll` blocks forever when the decoder is idle and otherwise waits `options_.idleMs`. A timeout resets the decoder.

Lateness comes in at three points. First, a relative sleep wakes only when the scheduler gets to it, usually tens of microseconds after the request. Second, Linux adds a default timer slack of 50 µs to every sleep, which is a large share of a paced echo's tolerance. Third, after an echo the thread goes back into a blocking `poll`. The sender's next byte then gets its arrival time stamped only when the thread wakes, and that arrival time is the input to the next due time. The error in the timestamp therefore becomes error in the schedule.

I will sleep to an absolute deadline instead of for a duration. `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME` aims at a fixed time, so one echo's lateness does not feed into the next. I will loop on `EINTR`, and it is fine to re-sleep to the same absolute time. I will wake 150 µs early (`kSpinNs`) and busy-wait the rest on `ahoraNs()`. Busy-waiting the whole gap would burn a core for two character times on every byte, while a short spin only covers the wake-up jitter. If the deadline is already within the spin window, or already past, I skip the sleep. `ahoraNs` moves to `clock_gettime(CLOCK_MONOTONIC)` so the clock I read is the clock I sleep against, and the `<chrono>`/`<thread>` includes can go. On Linux, when pacing is on, `serve` calls `prctl(PR_SET_TIMERSLACK, 1)` to get rid of the slack. This is guarded by `__linux__` so other platforms still build.

For input, right after an echo I poll with a zero timeout for `kSpinNs`, so the next byte is seen as soon as it lands. A zero-length poll that returns nothing in that window has to `continue` rather than fall into the idle branch. Otherwise it would reset the decoder in the middle of a transfer. When pacing is off, `justEchoed` is always false, so unpaced behaviour stays as it is. The cost is some CPU during paced transfers, which is acceptable for a test emulator.

To make the gain measurable, I will record after each paced wait how late the echo actually was: a count, a total, the worst case, and a histogram by whole microseconds. Values are clamped into the array, so negatives can't index below zero and the last bucket counts everything later. `medianUs()` walks the histogram until the cumulative count reaches half of `echoes`. If there are no echoes, that condition already holds at bucket 0, so it returns 0. If the loop somehow ends without meeting it, it falls back to the last bucket. The header needs a `PacingError` struct with a 256-entry `std::array`, a `pacing_` member and a `pacingError()` accessor that is read after `serve` returns. The CLI or bench tooling that reports these figures probably needs updating too.

Tests should check the following. `medianUs` returns 0 when there are no echoes, returns the right bucket for odd and even counts, and returns the last bucket when everything is very late. A negative lateness lands in bucket 0. An unpaced sign records no echoes. A quiet window just after an echo does not reset the decoder. With a paced run over a pseudo-terminal, `echoes` should match the bytes echoed and the median should be small. I wouldn't assert hard timing bounds on shared CI machines, though.